The run settings keep the output destination and the chosen time column as bare magic values. Output mode is 0, 1 or -1, and the time kind is a character such as 'w', 'a', 'c', '3' or '0'. Every reader has to remember what each value means, and a typo or a stray integer compiles without complaint. I want these two settings to be named, type-checked values throughout the option parser, the listing writer and the tests. Behaviour and printed output must stay exactly as they are today.

Right now SetOutputFile sets outputMode to -1 when the name is "stdout" (matched ignoring case) and to 1 for a real file. ClearOutputFile resets it to 0. SetTimeKind lowercases an uppercase letter, turns on seconds, and stores the raw character in timeKind. It then compares against '3' to set allThreeTimes, and against '0' to clear the three-times, zulu and date flags. ClearTimeColumns puts back 'w'. The listing side repeats the same literals: TimesPrinted, WriteOneTime, WriteHeader and WriteTimeFields. Nothing ties the literals together, so the meaning of 0 versus -1 lives only in people's heads.

I'll give both fields scoped enum types. OutputMode gets kStandardOutput, kFile and kNamedStdout. TimeKind's enumerators keep the existing characters as their underlying values, so parsing is just a cast of the letter. WriteOneTime can cast back to char to print the suffix letter unchanged. The alternative would be a translation table between letters and enumerators. That adds a second place to keep in sync and risks changing the printed letter, so I prefer the character-valued enum.

SetTimeKind should compare the stored enum, not the raw char. The listing code and the tests need the same treatment: RecordLengthCase's field, the parameterised append test, and the field-pointer table. That table holds int expectations and can't hold the enum fields, so those entries move to a dedicated case list. Tests should pin that "-o stdout" and "--output=stdout" give kNamedStdout, "+o" restores kStandardOutput, and "-tA" yields kAccess.